The renderer's working buffers, such as transformed mesh blocks, triangle records and fragment packets, are ordinary vectors. They start wherever the allocator puts them, which is only 16-byte aligned. They should start on a 64-byte cache line, as surface pixels now do, so wide loads never straddle lines.

Today m_blocks, m_records and m_packets are plain std::vector. Their storage begins at whatever alignment the default allocator gives, which the shared header notes is 16 bytes. The header now provides LineAligned and AlignedVector, which allocate through aligned operator new at 64 bytes, and it moves surfaces, meshes and both scratch structs onto them. This class should follow for its own SIMD-heavy buffers. That way a block cached by Mesh::cacheBlock, or a record or packet that jobs read, begins on a line. Since each flush's jobs share these buffers, a line-aligned start probably also helps keep each job's part off its neighbours' lines, if the per-job slice sizes cooperate. I still need to check that.

Only the declarations change. resize, clear and indexing behave the same, and the allocator compares equal, so swaps and moves are unaffected. I need to look for any spot that passes these members as std::vector<T>& or assigns a std::vector into them, because that would stop compiling. I leave m_logTile, m_logRecord, m_sorted and the other index vectors as they are, since they are not read with wide loads. A test should assert that data() of each buffer is 64-byte aligned after a flush grows it, and that the rendered output is unchanged.